When the app starts while a library scan is still running (for example a folder passed in from another instance, or a refresh the user started), the deferred load of the saved song list runs anyway and collides with the scan. The stored library should still load on every start, but only once any running scan has finished.

Today load_songlist_timerTimer stops the timer and then does the deferred work straight away. It logs the step, calls button_refreshsonglistClick with the timer as sender, focuses search_q, and switches page_control to the Playlist page when the playlist has entries. Nothing checks whether a scan is in progress, so the refresh can run on top of a forwarded-folder scan or a user-started refresh and race with it for the song list.

I plan to wrap that same block in a callback handed to libraryScan_->whenIdle, so it runs right away when no scan is active and otherwise once the scan ends. I'd rather do this than simply skip the load when busy, because the stored library has to appear on every run. I still need to confirm that whenIdle fires immediately when idle, and fires once rather than again after each later scan. Capturing this is probably fine because libraryScan_ is a member, but that ownership is worth checking. A test should confirm that the load is delayed until a running scan finishes and happens at once when none is running.